The JPEG tests are split into two cases: one for greyscale decoding and one for a bad file being reported once. We want them run as a single test case that checks both behaviours in turn. Its name should say that it covers both, and it should keep the note explaining why a bad file raises only one message box.

Right now GreyscalePictureOfOddWidthDecodesToPackedRgbTopRowFirst writes a 37×16 single-component JPEG. It decodes it with decodeJpegFile, checks the top and bottom halves against 40 and 200 within a tolerance of 12, then calls releaseRgbImage. A separate BadFileIsReportedOnceHoweverOftenUsed turns on setHeadlessMessages(true). It then loops over a garbage file, an empty file and a missing path, expecting one message box whose text is the path. I am folding the second body into the first, after the image is released, so one case does both. The test's name changes to GreyscaleDecodesToPackedRgbTopRowFirstAndABadFileIsReportedOnce. The comment about shared pictures moves inside as a code comment.

The greyscale checks stay first, so the decode assertions still run against a clean image before headless messages are switched on. The bad-file loop and its expectations stay exactly as they are. I still need to check whether other files refer to the old test names, for example in filters or scripts. If they do, they need updating too. The merged test should still pin down both the pixel layout and the single report per bad file.